The nav control pipe code carries its own copies of things other parts of the project also need. These include the guarded FIFO open, the write that must not let SIGPIPE end the host process, and direct Android logging calls. The command buffer size is defined separately in the reader and in the control thread. The navctl tool repeats the pipe path and its own open-and-write logic. I want these to come from one shared place so they cannot drift apart. Behaviour must not change, and every log line must keep its exact text, because log readers match on it.

Today the pipe file defines `open_fifo` in full. It opens `KRV_CTL_PIPE` with `O_NOFOLLOW | O_CLOEXEC`, retries on EINTR, then checks with `fstat` that the result is a FIFO, and otherwise closes it and fails with `EINVAL`. It also defines `write_without_sigpipe`. That function blocks SIGPIPE on the calling thread, notes whether one was already pending, writes, and on an EPIPE that raised a new SIGPIPE takes it back with `sigwait` before restoring the mask and errno. All logging goes straight through `__android_log_print` with `LOG_TAG`. `kCommandBufferSize` is defined at 1024 in this file and again in the control thread file. The pipe read uses it as the read length, and the control thread uses it for the size of its `buffer`.

The problem is duplication, not wrong behaviour. The FIFO check and the SIGPIPE-guarded write are general pipe helpers, and navctl already does its own `lstat`/`S_ISFIFO` and a non-blocking open loop with its own copy of the pipe path. The two buffer-size constants are the worst case. The reader reads up to that many bytes into a buffer the control thread sized, so if the two values ever differed the read could run past the array.

So I am moving the pieces into a shared base layer. `reissue_on_eintr` moves from core to a base reissue header. A base fifo_io header provides `krv::open_fifo_at` and `krv::write_without_sigpipe`. A base log header provides `KRV_LOGD` and `KRV_LOGE`. The pipe file keeps a one-line `open_fifo` that passes `KRV_CTL_PIPE` to the shared opener, so the call sites stay as they are. The buffer size becomes a single `krv::kCommandBufferSize`, probably declared in `control_internal.h`, which both files already include. I could make the log change with a sed over the calls, but a macro lets these files stop including the Android header directly, which is the point. Keeping the helpers in core would not serve navctl, which is why they belong in base.

There are edge cases to hold. The shared opener must keep exactly the old contract: no following links, close-on-exec, EINVAL for a non-FIFO, and the descriptor closed on that path. The shared write must keep the pending-before check, so that a SIGPIPE pending from elsewhere is not swallowed. It must also restore errno after the mask is reset. Log strings carry quirks that must survive verbatim: "do not not exist" here and the "/n" ending in the thread-create error. I am adding comments so nobody fixes them. Format arguments such as the `static_cast<int>(n)` in the read line stay as they are.

Other things have to change with this. The control thread and navigation files switch to the new headers and macros. The control thread uses `krv::kCommandBufferSize`. navctl takes `KRV_CTL_PIPE` from `krv_nav.h` and calls a shared `send_command`, mapping each `PipeStatus` to its old message and exit code. Anything else that includes `core/reissue.h` still needs a look, because that header moves.

Tests should pin down several things. Opening a regular file or a symlink at the pipe path fails, with EINVAL for the non-FIFO case. Writing to a pipe whose reader has gone returns -1 with EPIPE, leaves the process alive, leaves no new SIGPIPE pending and restores the thread's signal mask. A SIGPIPE already pending before the write still stays pending. The log lines, especially the two odd ones, keep byte-identical text. For navctl, each status should print the same message it did before and exit 0 only when the command is sent.